Scan's archiving needs two things it does not reliably give today. First, if the program is killed while archiving a scan, the run must not be lost and must not be archived twice. The next program start should find it, in the archive or the spool, and archive it exactly once. Second, production needs the full calibration cycle from the command line. That means measuring as found, deciding trims, fitting them, and then measuring an as-left run with `scan --as-left <run>` that is tied to the decision it verifies. The archive should pair the two runs, judge both against the site's acceptance limit and rule, and list them by meter. An as-left scan of a run that has no decision should be refused before any measuring starts.

The scan tool tests now cover a scan that keeps what the meter sent and one trim round measured before and after. Neither says what happens to a run when the process dies mid-archive, and neither covers an as-left run that the archive links to its decision. These are the two guarantees I want pinned down end to end through the real executable.

For the kill test, a test-only environment variable, ZDX_TEST_KILL_AT, stops the program at a named point. There are three points: after the run is spooled, after the archive is opened, and after the run is stored. I need to check that RunTool can pass extra environment entries along with a timeout, and extend it if it cannot. A killed run should come back with exit code -2, which is probably how the harness reports a crash exit rather than a normal one. After each kill the test runs `history <serial> --json`, and the run count must grow by exactly one per iteration. So whatever opens the archive next has to send the spool. A store of a run that is already there must be recognised as already stored, not duplicated and not reported as a conflict. The "stored" point is the important edge: the run is in the archive but still in the spool, and only the idempotent store prevents a second row. The count is cumulative across the three points, so a duplicate at any point shows up in that iteration.

For the cycle test I first write a site config under the test directory's config/ZDX/ZDXKalQ270.conf. It sets an Acceptance section with LinErrLimit=1000 and Rule=guarded, and an Archive MeterId. I need QDir for mkpath here. This probably relies on the fixture pointing the config home at the test directory, which I should confirm. I register the meter with `meter add`, with a due date far in the future, so the scan's stderr must not mention the meter at all; an out-of-date warning would be a regression. The run id is read from stdout after "archived as run ", as a 36-character UUID. That ties the test to that wording, and the wording should stay stable because scripts will parse it too.

The order of steps matters. An `--as-left` scan of the fresh as-found run must fail with exit code 1 and a "no trim decision" message. It must be refused before measuring, not after a wasted scan. Then `decide <run> --count 4` stores a decision. The test reads ShuntSel from the history JSON, fits each non-zero choice on the simulated bench with ResistorOfStep and kTrimResistance, and scans again as left.

The outcome the test pins down: history holds exactly two runs, and both have verdict "pass" against the configured limit. The as-left run carries as_left_of equal to the as-found id and prediction_agrees true. The as-found run has a null as_left_of. Querying history with `--meter` returns both runs. This means history's JSON must expose verdict, as_left_of and prediction_agrees, and the meter id from the config must be recorded on every run.

I considered putting the decision and the fitting into one tool call, but that would not match how the cycle is scripted on the line, and it would hide whether the link survives separate program starts. Separate invocations also exercise the archive's own persistence of decisions and links, which the other archive tests check at the storage level.